Sound played through the wave-out device has short holes on a busy machine, most noticeably on PipeWire. Capture streams ask for very short fragments, which forces a small period onto every stream on that device, so one late node costs everyone a period. Playback also fills any shortfall with made-up silence, so a refill that is only slightly late becomes a gap in the middle of the sound. Playback should tolerate late refills without audible gaps, and the underrun count should reflect only real server underruns.

Today capture streams ask for 10 ms fragments. Playback asks for about 100 ms and connects with PA_STREAM_ADJUST_LATENCY. When the server asks for data, onWritable lets the program fill what it can, memsets the rest of the request to zero, and writes the whole requested size. The wave-out layer does the same one level up: its fill() zeroes whatever the queue cannot cover and always returns maxFrames. Whenever it comes up short after a write and before a reset, it counts the shortfall in starved_ and adds that to the server's underruns.

There are two causes, and they add to each other. On PipeWire the shortest latency any stream asks for sets the period of the whole graph on that device. 10 ms makes that period 256 frames, and a node that misses such a short period costs every stream on the device a 256-frame hole. The other cause is the silence we make up ourselves. If a refill arrives a few milliseconds late, we have already pushed zeros into the server, so the late data lands after a gap instead of right behind the earlier sound. With ADJUST_LATENCY the server also keeps only part of the 100 ms in the stream's buffer and counts the rest as device latency, so there is little cushion for a late refill.

I'll raise the capture fragment to 25 ms, which gives 1024-frame periods and still keeps the path to a 100 ms block short. I'll drop ADJUST_LATENCY and raise the playback target to 200 ms, so the server keeps that amount queued itself. In onWritable only the frames actually filled get written. If nothing was filled, the buffer from the server is released with pa_stream_cancel_write rather than writing zero bytes.

The obvious alternative is to keep padding with silence and just enlarge the buffer. But that still produces a gap every time the program is late, which is the exact symptom. The catch with writing less than was asked is that the server asks again only as it plays. A stream that has not started yet, still waiting for its prebuffer, does not play, so it would never ask again and would stall. So I'll add a one-shot timer: pumpLater arms a time event about 10 ms out that calls pump(). It is armed at most once while one is pending. Like the existing deferred kick, it checks that the stream is still ready before pumping, and teardown frees it next to kick_ so no callback fires after the stream is gone. After a partial fill the loop returns instead of continuing through the rest of the request, because there is nothing more to give right now. If the server does run dry after all, it reports that through onUnderflow.

Elsewhere, the wave-out fill() has to return the number of frames it actually gave, with no memset. fed_ and starved_ go away, so underruns() becomes the server's count only. The PlaybackCallback comment and the WaveOutGetUnderruns doc should say that the stream plays what it is given, asks again, and that an underrun means the server ran out because buffers came too late.

Tests should pin down a few things. A partial fill writes only the filled frames and never silence. An empty fill writes nothing and the stream is asked again shortly. Running short is not itself an underrun, and the count moves only when the server underflows. The wave-out underrun test should be reframed around buffers arriving too late. The check that pumping after a reset adds nothing no longer fits the new count and should be dropped rather than left to pass by accident.